The archive decoder used by tests reports only names, owners, times and data for each entry. It omits the original size, the stored size, the compression width, the attribute bits, and how many data blocks were announced versus actually present. Without these, tests cannot check compressed archives or detect truncated or mismatched block runs.

Right now decode_archive copies uid, gid and mtime from record.status into the ArchivedFile. It takes small-file data from the header when kFlagDataInHeader is set. It then walks data_blocks_of(record) blocks, using stored_size as the count of bytes left. The header's sizes and compression bits never reach the caller, and neither does the announced block count. I am adding those fields to ArchivedFile and filling them from record.status.size, record.stored_size, record.compression_bits and record.status.fs_marks. I also store data_blocks_of(record) as announced_blocks.

I deliberately count data_blocks separately: from n + 1 onward, while each block has the "3456" magic and stays below blocks. I do this because the existing loop stops at whichever of the announced count or the end of the archive comes first, so it hides a header that overstates or understates its run. When the compressor fills blocks, the actual count can differ from the plain-size estimate. A test should compare announced_blocks with data_blocks, and check size, stored_size and compression_bits for a compressed entry.